The normalizer cannot be interrupted. Once a WAV file starts loading or saving, it runs to the end. Closing the window has to wait out the whole read or write of the sample data, and only then removes the copy it leaves beside the user's file. A stop request should end a load or save part-way, at the next piece of work. A stopped load should leave no samples. A stopped save should leave no destination file and should report that it was stopped.

Today WaveLoad reads all `length_` bytes of sample data with one `source_->ReadFile` call. WaveSave writes the header copy, the whole `Data()` block and the trailing bytes in one short-circuited condition before committing the `AtomicFileWriter`. Neither has any point where a stop request could be checked, so a large file holds the caller for the full transfer. The wave object needs a stop token, which the header gives it through `setStop` and `stop_`. It also needs to break both transfers into pieces, checking the token before each one.

I split the sample read into pieces of at most `kStopPiece` bytes, advancing `done` and calling `BeforePiece(stop_)` before each piece. A short read still raises error 8. On save, the mode and header copy stay together in one check. The data write becomes its own loop with the same piece bound, and the trailing `copyFrom` follows as a separate check. Any failure still goes through `RaiseWriteFailed`. When `BeforePiece` throws on a stop, the writer is never committed, so the destination is never put in place. That relies on the writer discarding its temporary on destruction, which I should confirm. The last piece is `length_ - done` when that is smaller, so a length that is not a multiple of the piece size is covered. So is a zero length, which runs no iterations. `CloseFile` is skipped on a stop, as it already is on a write failure.

The control then has to pass its token down, and the unchanged-copy path needs the same piecewise treatment. A test should stop at each stage of a two-piece file: reading, peak search, scaling and writing. It should check that no destination or leftover temporary file remains, that the source is untouched, that the call is marked stopped, and that an unstopped rerun then succeeds.